Report windows currently get the database location and the selected report title from process-wide global state rather than from their caller. Tests and the benchmark have to set those globals before opening a window. Each window should be told explicitly which database and program folder it works against, so that several setups can coexist and tests stay isolated.

Today createReportWindow takes only a report definition and a parent. Everything else comes from the glob namespace: glob::ConnectionString for the database, which glob::setProgramDirectory fixes, and glob::ReportTitle, which the benchmark assigns before opening each window. That hidden coupling is the problem. A test's TempDatabase works only because it probably installs itself into those globals, and the window reads whatever was set last. I want the caller to pass an AppContext, built by AppContext::forProgramFolder and carrying databasePath, and I want the window to use it. The benchmark already has the definition, so it no longer sets the title global. It builds a context per size and feeds context.databasePath to createDatabase, addProjects, runBare and ReportSession.

Every caller has to change, including this basic-statistics test, which now passes db.context(). The openWindow helper also takes the TempDatabase. The glob includes that are no longer used can go. I still need to check whether anything inside the window factory still reads glob. The tests should confirm that each window opens computed against the database it was handed, with the same object names and grid contents as before.